Today, opening an examinee whose stored candidate or evaluation row holds a value the program does not recognise (an unknown schooling text or code) loads it anyway. Saving then writes over the stored data. Opening such a record should be refused with a message that names the examinee, the column and the value, so the stored data is never overwritten. The record must still be deletable.

The interface comment on Load only says that it returns the whole tree stored under an id, or a new candidate when no row has that key. It says nothing about rows holding values the program cannot interpret. Judging by the service, the candidate and evaluation objects record the first bad column and its text through ValorInvalido. Because Load hands that tree to the UI, the user can edit it and save, and the save replaces the unknown stored value. I want Load to raise EAppBusinessException naming the examinee, the column and the value. In the service, the plain read goes into a private Carregar, and a check refuses the tree after reading it. The check logs the table, the row ID and the column. A candidate-level value is reported instead of an evaluation-level one.

The listing should still show such rows with everything else read. DeleteById must still work for an id that Load refuses. If it goes through the same refusing path, the user cannot remove the bad record at all, so it probably has to read through Carregar, which needs a look. I am documenting both contracts in the interface comments. The tests should pin down several things. Such a row is listed. Opening it is refused with the exact message. The log names the row and the column. Nothing stored is rewritten. The row can still be deleted.